When the serial line goes away during a `monitor` run (for example, the adapter is unplugged), the session never gets the device back. Monitoring should ride it out. It should keep its schedule with empty rows and pick the line up again when the device returns, without a restart.

Today a Session opens its device once, in Session::open, and keeps that port for its whole life. The line object holds a pointer to it. If the port dies, every later read_flow fails with line_closed, and nothing in Session can get a fresh port. I need a way to reopen the same device_ in place. The result should be the failure reason on error and nothing on success, so the monitor can retry every second without throwing. The monitor decides when to try again and stays in charge of the policy.

Order matters here. A serial device is opened exclusively, so I detach the line from the port and reset port_ before calling open_device again. Otherwise the new open could fail against our own handle. Detaching first also means that if the reopen fails, the line holds no pointer to a destroyed port; it has none at all. Only on success do I move the new port in and hand it to the line. On the monitor side, I need to track down_, fill in empty readings while it is set, and run reopen attempts from wait_until.

A test should cover three things:
- a failed reopen leaves the line without a port, and later reads keep failing without crashing;
- a successful reopen after the device comes back makes reads work again;
- the old handle is released before the new open is tried.